Two things go wrong with download sources today. First, pausing a download does not stop its sources from being asked again. The periodic reask pass keeps re-requesting the file from connected sources and reconnecting to queued ones. Those sources can then end in a state where they are dropped, or where they are never asked again once the download resumes. A paused download should leave its sources exactly as they are, and on resume they should be asked at the next pass.

Second, sources waiting in a remote queue should be re-asked by UDP ping. Each answer must update the client that was actually pinged at that address and port, and only that client.

Today `CTARNNetDownloadClientQueue::CollectReasks` walks every client in the queue without asking whether the file behind it is still wanted. A source that holds a session and sits in `kDownloadNothingNow` or `kDownloadNothingNeeded` is reset to `kDownloadIdle`, given `kNever` as its retry, and handed back to be asked for the file again. A sessionless source in a waiting state such as `kDownloadQueued` or `kDownloadReask` is reconnected over TCP once its timer runs out. None of this looks at whether the download is paused or stopped. That is the cause: re-asking for a paused file drives the session into a state that either drops the source or is never revisited after the resume.

I want the queue to skip every client whose requested file is not active. The client list cannot know what "paused" means, so the download side supplies a predicate through an active hook. It returns true when the file is unknown, and otherwise when the file is neither paused nor stopped. `CollectReasks` then queries each distinct file once, from a snapshot, before taking `lock_`, so the callback never runs under the queue's lock. Skipped clients keep their state and timers untouched. Because their timers keep running, they are simply due at the first pass after resume.

For UDP, a sessionless client in `kDownloadReask` that has not failed UDP and whose reask is due goes into a pings list instead of the TCP list. Once its unanswered pings reach `kUdpPingsBeforeTcp`, it gives up UDP and falls back to a TCP reask. The difficulty is matching answers: an answer carries no file hash, only the sender's address and UDP port. I match on both, consider only sessionless `kDownloadReask` clients with at least one outstanding ping, and pick the one with the most unanswered pings, since the client pinged first is answered first. `kFileNotFound` notes the answer and idles that client. A rank answer notes the answer and records the remote queue rank.

The tests need to pin all of this down. For the pause test, I make the hook report the file as inactive and create one source with a session in `kDownloadNothingNeeded` and one ended source in `kDownloadQueued`. I then run a reask pass every second for an hour. Afterwards there must be no re-request and no connection, both states must be unchanged, and the queue must still hold two clients. When I flip the hook back, one pass must produce exactly one re-request and one connection.

For the ping test, I set up two clients waiting by UDP at different addresses but the same UDP port. I advance one UDP reask period and expect both to be pinged. Answers from an unknown address, or from the right address on a different port, must change nothing. The right answer must clear the unanswered count, set rank 5, and make the reask not due. A file-not-found answer must idle the other client. After another period only the first client is pinged, and the connection count stays at the two first connections.